The playback check in the UI test compares pixels over the whole player panel, and that panel includes the control bar, where Play turns into Pause. A change there looks like a video frame changing. The check should sample only the picture area, so that a passing test really means the video played.

Right now playToChangedPixel takes the rectangle of "playPanel" and treats all of it as the picture. The player's control bar sits inside that panel, and when playback starts its Play button turns into Pause. So a pixel difference can come from the button swap alone, even if no frame ever changed, and the test passes when it shouldn't. I'll look up "playControlPanel" as well and build the picture rectangle from the panel's top-left corner down to the row just above the bar's top edge. Cropping to this region is simpler than masking out the button area, and it also drops any other widgets in the bar.

For guards, I'll fail with the existing message if the panel or the bar can't be located. I'll also fail if the remaining region is under 100 pixels tall. That catches a layout where the bar wrongly overlaps or sits above the picture, and avoids sampling a sliver. A test should prove that a clip with changing frames is still detected.